In a process forked from one that started a live packet capture, or that was in the middle of starting one, the capture object can hang the child. stop() there still goes through the capture's own locks, which a parent thread may have held at the fork, for example while spawning the helper. is_active has the same risk. A capture forked mid-start is not even recognised as the parent's. In a forked child, stop(), __exit__, is_active, start() and dropping the object must never block. They should give a clear, consistent answer, and the child must not disturb the capture still running in the parent.

Today `PyPacketCapture` records `started_in_` only after `start()` succeeds. `stop_capture` always calls `LiveCapture::stop()` first. Only afterwards, when the recorded pid is set and differs from `getpid()`, does it take `forked_mutex_` to remember the latest failure and give it back to every later call that has none. So the child's first `stop()` still runs the base class's stopping logic, including its locks. `is_active` calls straight into the base as well. A fork taken while another thread sits inside `start()` is a bad case. The spawn holds one of the capture's locks, and `started_in_` is still 0, so the child treats the object as its own and walks into a lock that no thread in the child will ever release.

Caching a failure cannot fix this, because the cache is only filled after the dangerous call. I could reinitialise the locks with fork handlers, but that puts more machinery into the base class. The simpler rule is that in a forked copy no binding reaches the base's locks at all. To know this without a lock, I keep three atomics. `start_pid_` is stored before `start()` is called. A `starting_` counter is raised and lowered around the call. `started_` is set on success. `parents()` is true when the pid is set, differs from `getpid()`, and the capture was either started or being started. This covers the mid-start fork, and `forked_mutex_` and the `<mutex>` include can go.

In a forked copy, `stop_capture` returns a RuntimeError-kind `CaptureFailure` every time without calling `stop()`. The message names the interface and the starting pid, and says the capture keeps running there. Since `__exit__` probably goes through the same path, it raises the same error. A new `active()` returns false in a forked copy, and both `is_active` and `__repr__` switch to it. `start_capture` in a forked copy is refused with the "already started (or stopped)" message and never reaches `start()`.

Dropping the object needs care too. I give `PyPacketCapture` its own destructor. If `start_pid_` is not this process, it returns at once and leaves `~LiveCapture` to let go of the parent's helper, as the class comment states. That check also covers a capture that never called start, where the pid is 0. In the starting process it calls `stop()` with the GIL released. This way a stop that waits on the helper does not block other Python threads, and `~LiveCapture` then finds nothing to stop. Releasing and reacquiring the GIL probably enters the exit gate, so I note whether the thread was already inside it and leave afterwards only if it was not. I still need to check how `GilRelease` interacts with the gate during interpreter exit.

There are edge cases. A child forked after a failed start has `started_` false and `starting_` at 0, so it is not treated as the parent's. Its calls go to the base as before, which is acceptable because no start is running there. The counter rather than a flag allows overlapping `start()` calls. The checks are unsynchronised reads of atomics, which is what keeps them usable after a fork.

Tests should cover these cases. Fork after a successful start: in the child, `stop()` raises the same RuntimeError twice, `is_active` is False, `start()` is refused, and dropping the object leaves the parent's capture active and stoppable. Fork while another thread is inside `start()`: the child must not hang on any of these calls. In the parent, dropping a running capture should stop it while other Python threads keep running.